The small output wrappers at the end of this file (outText, outChar, outFlush, errText, errChar) are written as one-line bodies, unlike the multi-line brace style used elsewhere. They should be reformatted to match the project's layout so the file reads consistently and formatter runs stay clean.

Each of the five wrappers today puts its whole body on the same line as the signature. outText and outChar forward to writeText on dosStdout(), outFlush calls dosFlush(dosStdout()), and errText and errChar forward to writeError. The helper functions earlier in the file, such as writeError, probably use the usual open-brace, indented body, close-brace form, so these short one-liners stand out. The mismatch is purely cosmetic: I want every function body expanded to the normal multi-line form with four-space indentation.

Behaviour must not change. Each body keeps exactly the same call and arguments, including std::strlen(s) for the text variants and &c with length 1 for the char variants. I am not renaming, merging or reordering anything. No test is needed beyond a normal build. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so the next formatter run does not collapse these bodies again.